The preferences dialog's public surface still uses names like TfrmPreference, chkBulk, edtDNSPath, lvDoNotShip, ChkboxDefaultPrintAll and slots such as btnOKClick and TabChange. These prefixes and abbreviations don't say what the controls do, they mix casing styles, and they stand out against the rest of the Qt code. Tests and the window that reach into these members are harder to read because of it. The dialog, its controls and its slots should have descriptive, consistently cased names, such as PreferencesDialog, that say what each thing is. Behaviour, captions and layout must not change.

The class is a QDialog with a tab widget. It exposes its controls as public members so that tests and the owning window can drive them. It also exposes six public slots, three of which are wired to the button box and the tab widget. The names use the prefix style: chk, edt, btn, rb, lv, memo, plus the odd ChkboxDefaultPrintAll. Several are cryptic, like chkCTWarning, chkDefaultInsp and edtDNSPath. The slots are named after the click that fires them, not after what they do. The constructor sets the object name to "frmPreference".

I'm renaming everything to describe its role, with the widget kind as a suffix. The class becomes PreferencesDialog. Controls get names like bulkPlacardsCheck, cargoTankWarningCheck, inspectorNameEdit, customMessageEdit and doNotShipTable. I'm keeping the suffix so readers of the tests can still tell a check box from a radio button. The slots say what they do: acceptIfValid, cancel, tabChanged, addDoNotShipEntry, deleteDoNotShipEntries and deleteAllDoNotShipEntries. One option would be to wrap the controls behind accessors instead of renaming public members. That is a bigger design change, and tests probably rely on poking the widgets directly. I'll leave the structure alone and change only the names.

The comment on askPassword names the password dialog class, and that class gets renamed at the same time, so the comment must follow it to PasswordDialog. The related dialogs and the main window (SavedFilterDialog, MainWindow with rulesMenu, vehicleList and idToggleButton) are moving the same way. This dialog should match them rather than remain the odd one out.

The main risk is something that still depends on the old names. Member and slot renames are checked by the compiler, because the connect calls use member-function pointers. Those connects in the implementation file have to switch to the new names, and so do every definition and every use. The object name string is different: nothing checks it at compile time. If anything looks the dialog up with findChild by the name "frmPreference", or uses it in a stylesheet, the lookup will quietly fail. That needs a search before I change the string to "PreferencesDialog". I also have to find every test that reads or writes members like lvDoNotShip or btnAdd, and everywhere the window builds the dialog.

A test should pin down that behaviour has not moved. OK still runs acceptIfValid, and Cancel still routes through cancel. Adding and deleting do-not-ship entries still changes the list the dialog reports. Initial checked states still come from Settings, for example enableBulk on bulkPlacardsCheck and defaultPrintAll on defaultPrintAllCheck. The default askPassword still shows the password dialog when the context doesn't supply one. It is worth asserting the new object name too, so that later renames of that string are deliberate.